The gauge callbacks, such as the parking brake's icon rule and its tooltip text function, are plain functions with no stated calling convention. The simulator calls them through pointers with a fixed convention, so they must be declared to match it, or the stack and return values can be corrupted. Every callback should follow that one convention.

Right now brake_rule reads the handle's source value, sets parking_brake_locked to 1 or 0 against kBrakeLocked, and returns it. brake_word returns "locked" or "released". Both are handed to the host: the first as an icon callback, the second through tooltip_text. Neither carries a calling convention, so each takes the compiler's default. That default need not match the one the host uses to call them. I put CRV5_CALL on both definitions. The bodies stay as they are.

A per-file pragma or a compiler switch might look simpler, but a macro keeps each signature self-describing. It also lets the callback pointer types use the same spelling. That way a mismatch becomes a compile error instead of a runtime fault. The same sweep goes over the other gauges: icon rules, tooltip functions, template switch and knob callbacks, and service functions. Any forward declarations need the macro too, because a declaration and its definition must agree. The click handlers also move from bool to Bool32, so the return size is fixed. A test should check that these functions convert to the host's callback types and that the build still links.